The sound body reader decodes its little- and big-endian 8-, 16- and 32-bit integers with its own routine, while the engine's core byte reader already decodes the same fields. Two copies of the byte-order logic can drift apart. The sound body reader should decode through the core reader and give the same values as now, including nothing when the body ends first.

Right now SoundBodyReader has a private template, readUnsigned, that takes sizeof(Unsigned) bytes from readBytes and returns nullopt if that gives null. Otherwise it shifts each byte into place, with the order reversed when bigEndian is set. readU8, readU16LE/BE and readU32LE/BE are thin wrappers over it. ByteReader already has readU8, readU16LE, readU16BE, readU32LE and readU32BE, and the Ogg scanning code already builds ByteReaders over header bytes. So this is a duplicate, not a missing feature. I will replace the template with a private readField(count). It calls readBytes(count) and wraps the result in a ByteReader of that length, and each public read forwards to the matching ByteReader method. The header has to include the ByteReader header and declare readField in place of the template.

The edge case is a short body. readBytes returns null there, so readField builds a ByteReader from a null pointer with a nonzero count. I need to check that ByteReader treats a null pointer as empty and returns nullopt, because the header comment promises "an empty one when fewer remain". Whether the position moves on a failed read is unchanged, since readBytes is still the only thing that touches it. Tests should cover each width and byte order on known bytes, and reading past the end, which should return nullopt.